There is no way today to reuse IR codes that have already been collected in other remote files. Getting a code onto the controller means learning it by hand from a physical remote, and often there is no remote to hand. I want a `library` command in the CLI with five actions. `index` adds the remotes from given folders. `search` finds remotes by keywords. `show` lists one remote's signals. `add` copies codes from chosen remotes into a file. `try` tests a function's candidate codes on the device until one works. The usage text needs to explain each action, and `try` needs to accept `--port` and `--trace`.

The dispatcher works from the kCommands table. Each CommandShape entry gives a name, a fixed number of operands, a flag that looks like it means "talks to the controller", two more flags, and a handler. ParseCommandLine rejects a call with fewer operands than the shape expects. It also rejects a call with more, unless the shape has `imports` set. So today a command either takes an exact count, or it is import, which has its own reason to allow extras.

`library` doesn't fit either case. Its actions take different numbers of arguments: `index` takes one or more folders, `search` one or more words, `show` a single ID, `add` a file, some IDs and an output, and `try` a file, an output, a function and optional words. The only thing every call shares is the action word, so the required minimum is 1. I could set `imports` on `library` to allow the extra operands, but that flag probably controls import-specific options elsewhere, and reusing it would confuse what it means. A separate `variadic` field, defaulted to false and set only on `library`, keeps the meaning clear. The six-element initializers for the other commands then leave it false. The overflow check becomes "more than expected, and neither imports nor variadic". The too-few check stays as it is, so a bare `library` still gets "faltan argumentos".

Checking each action's own argument count, including `add`'s shape of an ID list followed by an output, has to happen inside RunLibrary in the new LibraryCommands header. I'm setting the controller flag to true because `try` needs the port. The usage text gets an entry for each action, and the options heading now includes "library try". Tests should check three things: `library` with extra operands parses, `library` with no operands fails, and fixed-count commands such as `ports` still reject extra operands.